An unpaired coda sign, the last one in the piece with no second to pair with, is really the piece's Fine. Today it is drawn as a coda glyph. The MusicXML writer also writes it as Fine only when a later D.S. or D.C. jumps back past it. Such a sign should show and export as the word "Fine" wherever it stands, so the score reads correctly.

Right now the writer's FindJumps walks the coda signs in pairs and stops at the first one after the last jump. Only then does it mark an unpaired one as a Fine leave, so a Fine with no jump after it is never written as Fine. Layout knows nothing of this and draws every Coda item as the glyph. I want one rule that both places share, so I am putting it on TQSPiece as IsFine. It walks the columns in order, counts the Coda items, and returns true only when the given sign is the last one and the count is odd. Any later sign, paired or not, means it is not the last.

The word goes in a shared constant. Layout can then size it in italic text and set it as the element's text, and the writer can use the same string. A Fine sign should not get the glyph-ink bottom extension. The writer has to write a Fine leave even when there is no jump. It should still set jumpEnd_ only when a jump exists. A leave that is not at time 0 should be written where it stands and not pulled into the measure before.

A test should cover an unpaired final coda with no D.S. or D.C. It should check that layout paints "Fine" and that export writes a fine direction. It should also check that a paired sign still writes "To Coda".